The shared transfer steps are written as member functions of the printer operations class. These are sending a data block, sending a file, sending a template file, the HTTPS send, the communication check and the series/model and country checks. That class carries both the operation flow and the low-level transfer work. Callers such as Restart and GetMemory, and the free helper that sends a block of printer commands, reach these steps by passing the whole operations object around.

The transfer steps should live in their own object that the operations class owns and calls into. The operations class should become smaller and its dependencies clearer, and nothing the printer sees or the log records should change.

Today Restart and GetMemory call CheckVireonCommunication directly on the operations object. The file-local SendCommands helper takes a CPrinterOperations reference only so it can call SendDataCommon on it when HTTPS transfer is off. With HTTPS on, it writes the block through vireon->Send instead. This coupling is why the helper needs the whole operations object at all.

The other files already move SendDataCommon, SendFileCommon, SendFileCommon_TQ3, VireonSendFile, CheckVireonCommunication, VerifySeriesAndModelCode and VerifyCountryCode onto CTransferSteps. SendBin and SendRpk now reach them through a member named transfer. So this file must follow suit. SendCommands takes a CTransferSteps reference and calls SendDataCommon on it. Restart and GetMemory call transfer.CheckVireonCommunication and pass transfer to SendCommands instead of *this.

I could instead have kept thin forwarding members on CPrinterOperations so these call sites stay untouched. That would leave the class as wide as before and hide which object does the work. Changing the helper's parameter type is more honest. The helper only ever needs SendDataCommon, so it should depend on exactly that object. The certificate upload elsewhere takes a different route, a function object, because it calls something that stays on the operations class. That pattern does not fit here, since SendDataCommon has moved to the steps object.

Behaviour must stay identical. HttpTransferOn, vireon and firmwarePort are still read from the operations object and handed in as before. The http flag in GetMemory is still captured once and used for both the enter and leave blocks. The leave block is still sent even when QueryMemory fails, and the query error still takes precedence over the leave result. Only the object that owns CheckVireonCommunication and SendDataCommon changes. The error log lines and return codes stay the same. One thing I need to confirm is that transfer is built with the same vireon and port pointers the operations object holds. Otherwise CheckVireonCommunication would toggle HTTPS on a different client from the one HttpTransferOn reads. That belongs to the header and constructor, so I should look there.

For tests, I want Restart and GetMemory pinned in both transfer modes. With HTTPS off, the raster-mode and restart commands should reach the firmware port without a reply being read. With it on, they should go through the Vireon client's Send. A failing CheckVireonCommunication should stop Restart before anything is written. GetMemory should still send the leave block after a failed memory query and return the query's error.